When two workstations share the user roster, an edit made in the grid on one machine can silently overwrite a row that another machine has changed, given to a different user, or freed since this machine read it. Deleting a user has the same problem: it resets a slot without checking that the slot still holds that user. A row that changed elsewhere should not be written at all. The user should be told that the row changed on another workstation and be shown what was not saved. The roster should then be read again, keeping the same user's slot current.

Today RosterModel is a QSqlTableModel built from a bare QSqlDatabase. It writes through the stock update path, so rows are found by primary values and no other column is checked. When submit fails, it takes lastError(), reverts and emits writeFailed(QSqlError). Data1_Error then classifies that error only as a duplicate key or anything else. writeFreeSlot clears m_writingFreeSlot before it calls submit, so while submit runs the model no longer knows the write is a slot reset. Nothing can tell "row changed elsewhere" apart from a generic failure.

I plan to override updateRowInTable and send the write to UserDatabase. There a new updateRowAsRead builds an UPDATE whose WHERE matches every value the row was read with, comparing Null fields with IS NULL. If no row is affected, it returns a RowChanged DbStatus. The model needs the UserDatabase for this, so its constructor takes that instead of a connection. I prefer this to re-reading and comparing the row before writing, because a single conditional UPDATE leaves no gap between the check and the write. The override records the failure and the generated values as unsaved entries. It also sets lastError so the base submit fails.

In submit I reset the recorded failure and the entries first. If the model's own steps failed and nothing was recorded, I wrap lastError() as a Failed status. On RowChanged I mark the model stale, which select() clears. writeFailed now carries the DbStatus and the unsaved strings. The slot-reset path must not emit a RowChanged failure, because cmdDelete_Click reads lastWriteFailure and gives its own deletion message. So m_writingFreeSlot has to stay true until submit returns, and be cleared on both paths. On the form side, Data1_Error switches on the kind. For RowChanged it posts a reload with a zero-delay timer, because the failure may come while the grid is moving its current row. reloadRoster reloads only if the model is still stale, since a sort or import may already have re-read it.

Tests should cover these cases. An edit to a row altered underneath gives RowChanged, the grid edit's values end up in the unsaved list, and the row is left untouched. A row with Null fields is still matched. A freed or reassigned slot makes the delete stop without touching files, and writeFailed is not emitted. A duplicate key is still classified as DuplicateKey after the write goes through the new update path.